The dew-point and wet-bulb solvers are being made faster, and the randomized identity test has to keep them honest. It should check that they land exactly where a plain bisection on floats lands. Today it rarely reaches two kinds of state. One is targets just beside powers of two, where the bracket straddles a binade boundary. The other is hot or thin air, up to where the implied wet bulb stops falling.

The solver is moving to a faster bisection that steps on the integer image of single-precision bit patterns. The rounded midpoint equals an integer midpoint of the keys only when both ends lie in one binade, or the upper one is the power of two that closes it. So the dangerous inputs are dew points and wet bulbs near ±1 through ±32, where the bracket keeps spanning two binades for many steps. The new code also adds monotonicity limits, kHottestMonotone at 60 °C and kThinnestMonotone at 50000 Pa. Above the first and below the second, the implied wet bulb can reach a pole and stop falling. The solver must still follow the plain bisection to wherever it ends. The existing random states in SolverIdentity.MillionsOfRandomStates probably seldom hit either region.

I am adding two loops to that test, both reusing the existing mismatch checker. The first cycles through powers 2^0 to 2^5, mostly on the positive side with every third group negative, and adds a ±0.01 offset. It derives W from that dew point and checks a dry bulb with a small or large depression, scaled by 0.01 or 3. It also checks a state whose dry bulb itself sits near the power, with W as a small share. The second draws dry bulbs in 55–150 °C, W log-uniform over 1e-6 to 1, and pressures from 30 to 110 kPa, straddling both limits. It needs std::ldexp and std::pow, so I include <cmath>.